Rectangle-sum votes need a precise, tested rule for turning a raw rectangle sum into a vote bucket. The value is scaled by the window's normalisation, shifted, and multiplied by the inverse squared scale, all wrapping in 32 bits. It should then be clamped to [-2^20, 2^20 - 1] and bucketed as (f + 2^20) >> 15. Today nothing checks this at the edges of the clamp or at the extremes of the 32-bit range, so an off-by-one or overflow could silently put votes in the wrong bucket. The vote must land in the correct end bucket for every input.

The existing feature tests check uniform windows and clamped buckets through `evaluate` on a whole window. They do not isolate `rectangleSumVote`, the step that takes a rectangle sum `v` and a shift, applies the `WindowContext`'s `normalisation` and `inverseSquaredScale`, and picks a bucket. I still need to read that function to confirm how it orders the multiply, shift and clamp. Values sitting exactly at -2^20 or 2^20 - 1, or products that wrap past 32 bits, are where a wrong bucket would come from. Any fix to the function itself would live in its own file, alongside this test.

I write the expected value as a direct reference computation rather than hard-coding bucket numbers, so the test spells out the contract. Multiply `v` by the normalisation in unsigned 32-bit and treat the result as signed. Arithmetic-shift it right by the shift, then multiply by the inverse, again wrapping. Clamp in 64 bits to [-(1 << 20), (1 << 20) - 1] and bucket with (clamped + 2^20) >> 15. Hard-coded buckets would hide why a case lands where it does. Doing the clamp in int64 keeps the reference itself free of overflow. It needs std::min and std::max, so I include `<algorithm>`.

The cases cover one below, at and one above -2^20 and 2^20, plus 0x80000000 and 0x7fffffff for the signed extremes, and zero. Values just below and at ±2^15 cross a bucket boundary. A few cases combine non-trivial normalisation, inverse and shift, including one large enough that the normalisation product wraps. Each case gets a fresh zeroed `WindowContext`, and the vote goes through `identity.votes`. Failure messages print `v`, the normalisation and the shift, so a bad case can be found quickly.